When the user is on the Lock, Fix or Erase sheet and recalls a run from the queue, the sheet quietly closes as if Cancel were pressed. Any changes not yet confirmed with OK are lost without warning. The user should be asked first and be able to keep the sheet open. If they refuse, the run stays in the queue.

Today BtFifoClick calls LeaveSpecialSheet, which closes any special sheet through BtCancelLockFixArchiClick, so unconfirmed Lock, Fix or Erase work is dropped with no word to the user. I want a variant that first asks through m_dialogs.Confirm. The message names the command and the sheet ("Locking control limits", "Fixing control limits" or "Erasing QC levels") and explains that leaving works like Cancel. It returns false when the user refuses, and the caller then returns before recalling the run. On the Enter sheet it returns true at once without asking. I keep LeaveSpecialSheet as it is, since paste and import still leave silently. The command text is passed in so the question can say what triggered it. Separately, I drop the Lbl1->adjustSize() call in ShowLockState.

The test should cover a queue recall on the Fix sheet with each answer. With OK, the sheet closes and the level goes back to mobile. With Cancel, the sheet stays on Fix and the level stays fixed. In both cases the queue still holds the run. The question's text should contain "leaves the sheet \"Fixing control limits\"". Paste and import should show no box.